When the user signs on again from the running program and picks a different company or branch, the main window's unsaved truck assignments are silently kept, even though they belong to the previous company and branch. The caption is patched by text surgery and only the user part changes, so it can name the wrong company and branch. Before switching, the user should be asked whether to discard the unsaved assignments. Afterwards, the main window should show the new session's company, branch and user, with lists that match.

Today FMStart keeps verwerfenErlaubt private. FMPass::BUSpeich_Click only knows whether the main window is visible, through mainWindowVisible(). After user_anmeld it finds FMStart by name in the WindowRegistry, then rewrites the part of its title after the '['. The company and branch text stays as it was. Nothing asks about the unsaved rows in ctList1, whose tags hold the assignments ("L" or a truck key). Those rows then drift to another company. I want FMStart to implement a small MainWindowPort interface from windowaccess.h with three members. isShown wraps isVisible. verwerfenErlaubt becomes public, with "Nein" as the default button and Esc answering it. neuAngemeldet rebuilds the caption from the session and clears the lists. FMPass then talks to the port instead of poking the widget's title. Storing m_firma and m_filiale lets FMStart tell whether its lists still belong to the session's company and branch. lkwListeLeeren resets ctList2 to just the "L" row, and I also call it at construction.

The edge cases are these. The question is asked only when the main window is shown and another company is chosen. If the user keeps the rows, the sign-on returns before anything is torn down. neuAngemeldet runs through a scope guard, so the caption is refreshed even when user_anmeld fails or throws. The fake main window in the tests should pin down three things: the question is asked once, a refusal stops the sign-on, and neuAngemeldet runs exactly once on every path through a repeat sign-on that the user does not stop.